The composer tests, and several other screen tests, drive the UI by calling action handlers directly. They call shareWeibo, selectedSina, selectedPhotosFromLocal and selectedPhotosFromCamera, or they fire sendActionsForControlEvents on a button. In teardown they dismiss alerts by hand. Because of that, a test still passes when a button is hidden, covered by another view, disabled or no longer wired to its handler, which is exactly what a user would run into. The tests should act as a user does: touch the visible send, photo, camera, Sina and cancel buttons, check that each touch actually landed, and clear alerts the same common way everywhere.

Right now ComposerTest skips the touch path entirely. It calls composer->shareWeibo() to send, composer->selectedPhotosFromLocal() and selectedPhotosFromCamera() to pick a photo, and composer->selectedSina() to toggle the Sina share. Cancel goes through cancelButton()->sendActionsForControlEvents(TouchUpInside). All of these reach the handler whether or not the control is on screen, enabled or hit-testable. The tests were meant to describe what a user sees, but they cannot catch a broken button hookup or an overlay covering the button. TearDown and SecondSinaShareWithinTwoMinutesIsRefused each repeat the same loop over AlertView::visibleAlerts() calling dismissWithClickedButtonIndex(0, false).

The fixture already has driver(), and other tests use driver().tap(...) for real touches, such as the camera test's tapShutter. So I will route every interaction through driver().tap on the control the user would touch: composer->sendButton(), photoButton(), cameraButton(), btnShareSina() and cancelButton(). Each tap gets wrapped in EXPECT_TRUE, so a missed touch fails on that line instead of showing up later as a confusing assertion about requests or alerts. I am using EXPECT rather than ASSERT so the rest of the test still reports what happened. The composer probably needs public accessors for the send, photo and camera buttons; that still needs a check. The alert loops become closeAlerts(), so every fixture dismisses alerts the same way.

I could have kept calling the handlers and only added visibility checks. But that would duplicate hit-testing logic in each test and still skip the target/action wiring, so a real tap is the better choice. The same conversion applies elsewhere. In the shake tests, selectedShakeTV, selectedShakeInteractions and shakeSoundControl become taps. The chooser's segment switch becomes driver().tapAt the centre of segmentRect(i) instead of setSelectedSegmentIndex followed by a ValueChanged send. Sheet and alert buttons go through tapSheetButton and tapAlertButton. Helpers like confirm() and choose() lose their const because driver() is probably non-const.

There are edge cases that come with touching for real. An alert left open covers the window and would swallow later taps. That is why the Sina throttle test must call closeAlerts() between sends: after a refused send, the next tap has to reach the send button, not the alert. In the shake tests, popToShake has to close the quiz's full-window login question before popping, or the following tap on the sound button lands on that alert. Tapping btnShareSina twice must still toggle selection off on the second touch, with no advance after it. The camera test depends on cameraButton being tappable even when no camera exists; the handler must run and then present nothing, so the tap returns true while picks stay at 0 and nothing is presented.

The timing stays as it is: advance(1) after the photo tap, settled() after the send, advance(100) and then advance(30) around the two-minute throttle, so the assertions keep their meaning. In the shake test I am also turning the bare waitUntil into ASSERT_TRUE, so a recording that never stops fails there.

The tests should pin down a few things. Each tap succeeds. Sending a photo still produces one multipart review. The throttle refuses the second share and allows the third, leaving exactly 1 and then 2 direct shares. Done runs exactly once on cancel and on double success. A failed authorisation leaves Sina unselected and shows the error text.